When a file is rewritten in place, the Windows code assumes nothing else touched it since it was read. If an editor saves the file in that time, the rewrite silently discards those edits. Making a backup also deletes any existing file at the backup name before writing it. The file should be replaced only while it is still exactly the file that was read. A backup should never overwrite anything already at its name. A file that changed, or whose backup name is taken, should be reported as such instead of failing vaguely. Behaviour should match the POSIX side.

Today the Windows layer has no notion of which file it read. `fs_open_read` opens a descriptor and hands back a `FILE*`. `fs_backup` calls `DeleteFileA` on the backup name, ignoring only "not found", and then tries `CreateHardLinkA` and falls back to `CopyFileA`. `fs_replace` is a bare `MoveFileExA` with replace-existing and write-through. Nothing connects the file that was read to the one being replaced, so a concurrent save is lost. An unrelated file that happens to sit at the backup name is destroyed.

I want a description of a file state that I can compare later: volume serial number and 64-bit file index for identity, plus size and last write time. I read these with `GetFileInformationByHandle`. Windows keeps the write time in 100 ns units in a single 64-bit value, so I put all of it in `mtime` and leave `mtime_frac` at zero. The POSIX side uses seconds plus nanoseconds, and `fs_same_state` compares both fields on both systems. For the identity taken at read time, I call `_get_osfhandle` on the descriptor `fs_open_read` just opened. That way the identity belongs to the file actually being read, not to whatever the path names a moment later. If that call fails, I close the descriptor and return null with the reason in `err`. For path lookups I open with no access rights, share read, write and delete, and use `FILE_FLAG_BACKUP_SEMANTICS`. That way asking about a file never blocks another program, and directories can be opened too.

The backup becomes exclusive rather than delete-then-create. Both `CreateHardLinkA` and `CopyFileA` with fail-if-exists refuse an existing target. I map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `fs_step::exists` and leave whatever is there untouched. Other errors are `failed`. Before creating the backup I check that the original is still unchanged. After creating it I check again, and I record the backup's identity in `*made`. If the original moved in between, the backup is neither the old text nor the new, so I delete it and return `changed`. A hard link shares the original's file index and its size and write time, so the recheck still passes for a linked backup. `fs_backup_undo` deletes the backup only if the name still refers to the file I made. If someone replaced it meanwhile, it stays.

For `fs_replace`, Windows offers no way to swap two names or to make the move conditional. The best I can do is check `fs_unchanged` on the target immediately before `MoveFileExA` and return `changed` without touching either file. The header's comment and the manual need to describe the instant between the check and the move honestly. The POSIX file gets matching functions built on `stat`/`fstat`.

`fs_link_target` resolves a link named on the command line, so the rewrite acts on the real file. I use `GetFinalPathNameByHandleA` into a buffer of `MAX_PATH + 8`. A return of zero, or one not smaller than the buffer, means failure, and I return an empty string. I strip the leading `\\?\` so the result is a plain path. Callers must change as well. The header gains the identity type and the `fs_step` enum. The runner keeps the read-time identity and the temp file's identity per result, and it grows `refused` and `stopped` outcomes. Whether `fs_copy_mode` and the callers of `fs_remove` need anything more is still worth a look.

Tests should cover several cases. A file modified after reading but before replacement must end as `changed`, with the edit intact and no backup left. An existing file at the backup name must give `exists` and keep its contents. A normal run should produce a backup with the old contents and the new file in place. `fs_backup_undo` should leave alone a backup name that has since been replaced by another file.